In a GBK run, editing a dialogue line and saving rewrites every character through the charset tables. Characters the user never touched can lose the game's own forms (the dialogue writes 麼 as 么 in 怎么 and 什么), and characters the charset shows as "??" can be corrupted. Simplified characters that have several traditional forms also come out wrong, for example 发 in 头发 versus 发现. An edit should change only what was edited, and phrase-dependent characters should get the right traditional form.

Today EncodeGameText walks the UTF-8 text one code point at a time and looks each one up in composed_->encode. That table gives one BIG5 pair per BMP code point, and the loop substitutes '?' for code points above the BMP and for bad UTF-8. So a GBK run cannot pick 髮 versus 發 for 发 by context. It also cannot reproduce bytes it merely decoded, such as A4 5C for 么 or a pair that displays as "??". The talk writer already keeps readBytes() for untouched entries, but an edited entry is re-encoded from scratch.

I am adding an overload that also takes the previous bytes. It keeps the characters before and after the edited span byte-for-byte and encodes only the middle. In a GBK run the encoder consults phrase_conversion.h for phrases like 头发 and 发现. One private Encode serves EncodeGameText, the new overload and CanEncode, and reports whether anything was substituted. Tables moves out to codec_tables.h so the encoder can live elsewhere. EncodeEntries has to pass entry.readBytes(). Tests should pin down that an edit in the middle leaves 怎么 as AB E7 A4 5C and that 头发 and 发现 encode to different bytes.